Text searches are slower than they should be. Most searches in a program end within a few 16-byte blocks, yet the search still pays the C library's set-up cost. Short searches should be fast, long ones should stay linear, and results must be unchanged.

Today `find_bytes` takes needles of two or more bytes. It finds candidates 16 positions at a time by their first and last bytes and confirms each one with memcmp. After more than 8 failed candidates it hands the rest of the text to memmem. I want to stop paying for memmem and memcmp on short scans. A needle of up to 16 bytes stays in the block scan for the whole text. Each candidate is checked byte by byte over at most 14 inner bytes, which keeps the time linear, so the miss counter is no longer needed. A scalar loop covers the last fewer than 16 positions. Needles longer than 16 go straight to memmem. Single-byte search gets its own routine: it scans the first 64 bytes in blocks and then calls memchr.

The test has to pin down these new boundaries against std::string. It needs a 16-byte needle, which stays in the block path, and a 17-byte needle, which goes to memmem. Both should match across the seam of two fillers. It also needs a single byte found past the first 64 bytes, so the memchr handoff is exercised with start positions inside the text. I'll update the comment above `SearchInLongTexts` to match.